The shot stereo code repeats the same work eight times. Value and weight channels each get their own evaluate, set-key, delete-keys and find-key methods, and they differ only in which attribute number they address. It also keeps its own private binary search for "which key sits on this frame". Other shot code carries identical copies of that search. This duplication makes it easy for the copies to drift apart. I want one shared path for these per-attribute key operations. The public stereo methods must keep their current names, signatures and results, so callers are unaffected.

Today each of the eight public ShotStereo channel methods builds a GenKeyTrack on scene_ with SHOT, the shot and an attribute. For values the attribute is SHOT_STIOD_VAL + which, and for weights it is SHOT_STIOD_WEI + which. Each method then calls Eval1, SetKey1, DeleteKeys(frame, flags, true) or the file-local KeyIndex. That KeyIndex is a plain binary search over view.keys() by frame and returns -1 on a miss. KeyOn uses the same helper after checking that the attribute is DT_LIS.

The root problem is that "find the key at this frame" lives as a free function in several places. ShotStereo has one copy. ShotAttrs has its own KeyIndexAt, and PointTrack has a member version. All of them run the same lo/hi loop. The natural home is the key view itself. With the lookup as a KeyIndexAt(frame) member on the view that GenKeyTrack derives from, every caller can ask the track directly and the three copies go away. Once that exists, the local KeyIndex in this file has no reason to stay.

For the eight methods, the code suggests two options. I could keep them all as out-of-line functions that each call KeyIndexAt, or I could collapse them onto four attribute-addressed private helpers: ValueAt, SetKey, DeleteKeys and KeyIndex. The public methods would become one-line inline wrappers in the header that add the channel offset. I prefer the second. The attribute offset is the only real difference between value and weight, and KeyOn already works in terms of a raw attribute, so it can call the private KeyIndex too. The header then needs the attribute-number header for SHOT_STIOD_VAL and SHOT_STIOD_WEI, because the wrappers use those constants inline. I keep the existing public names, including the asymmetric FindStereoWeightKey beside StereoValueKeyIndex, so no caller changes.

One thing to watch is naming. The new private member is called KeyIndex, the same name as the anonymous-namespace free function. The free function has to go in the same step, or unqualified calls inside member functions become confusing. Removing it also leaves that namespace holding only Fixed. The keep-one-key deletion behaviour depends on passing true to DeleteKeys, and that flag must carry through the helper unchanged. An empty track gives hi = -1, so the member lookup must still return -1 there. I probably want to confirm the member's loop matches the removed one exactly.

Beyond this file, the ShotAttrs call sites in FindChannelKey, GetLevelsKey and GetROIKey switch to calling KeyIndexAt(frame) on their track (track, or centre in GetROIKey). PointTrack drops its own copy and relies on the inherited one. I still need to check that nothing else in the project defines a free KeyIndexAt that would now clash or silently shadow the member.

A test should pin down several things. The value and weight accessors for each which in 0..5 must still read and write the right attribute, so a weight write must not show up in the matching value channel. StereoValueKeyIndex and FindStereoWeightKey must return the exact index on a keyed frame and -1 between keys and on an empty track. KeyOn must stay false for a non-list attribute. Deleting all keys must still leave the default key at frame 0.